The log lines this service writes to stderr come out broken when they include an error text from the database library, the system or the generator. libpq's messages run over several lines and often lack a final full stop. Our own sentence, such as " Novas tentativas com esperas crescentes…", then gets glued on or lands on a new line. Each logged message should read as one clean sentence on a single line, ending with punctuation, so the log is easy to read and to grep.

Today Registra receives raw exception text in three places. The first is the settings reload, which logs e.what() alone. The second is the database-unreachable path, which concatenates "Banco de dados inacessível: " with e.what() and then the retry notice. The third is Falha, which inserts the mensagem it was handed into "Falha na exportação: … Novas tentativas…". libpq's texts carry embedded newlines and often a trailing newline, and frequently have no final period. The result is a log entry split across lines, with the retry sentence running straight on from the error text.

I want a small helper that turns any such text into one sentence. It collapses runs of space, newline, carriage return and tab into a single space, drops leading and trailing whitespace, and appends a period unless the text already ends in '.', '!' or '?'. I apply it at the three call sites rather than inside Registra, because Registra also logs our own composed lines, which are already well formed. Normalising there would touch everything. It takes a std::string_view so both e.what() and std::string arguments work without copies. That needs the <string_view> include; <optional> is included explicitly as well.

Edge cases are an empty text, which stays empty with no lone period added; whitespace only at the ends; and text that already ends in punctuation, which must not get a second mark. In Falha, FUltimaFalha should keep the raw mensagem, so deduplication still compares the original text. A test should cover a multi-line libpq-style message becoming one line ending in a period, an existing '?' staying unchanged, an empty input, and runs of mixed whitespace becoming a single space.